The buffered socket tests do not check what happens when a flush is requested while a large, non-held write is still being sent. A flush must not report completion until that earlier send has handed every byte to the system. Otherwise code that flushes and then closes, such as the splice that now flushes what it read before a failure, could drop data. I want a test that pins this behaviour down. The byte-pattern generator these tests use should also come from one shared test helper, so other network tests can produce and check the same kind of data.

Today this test file defines its own `pattern(size)` in an anonymous namespace. It fills a string with `(i * 7 + i / 251) & 0xff`. The proxy tests elsewhere also work with a pattern of bytes, and keeping a private copy here invites the two to drift. I'll move the generator into a shared support header, import it with a using-declaration, and switch every call site in this file to it. None of the existing tests depend on the exact formula. Each one compares what was sent with what arrived, so the content only has to be deterministic and varied enough to catch reordering or loss.

The real gap is a case the current tests never reach. They cover held writes flushed later, a failed send that fails the flush, and reads running ahead of the reader. They don't cover a flush that arrives while a write that was not held is still partway out. The splice now awaits `flush(to)` after a read error before it breaks and closes. The comment on `HeldWrites` also relies on the holding pump always flushing before it waits or ends. Both only work if `async_flush` waits for a send that someone else already started, rather than finishing at once because its own buffer looks empty.

So the test starts a single `async_write_some` of 8 MiB on the buffered end, without a hold. That is large enough that the socket can't take it at once, and asserting `unsent() > 0` right after the call confirms the send really is under way. The write's handler checks that there is no error and that the count equals the full size, then records that it ran. Then I call `async_flush`. Its handler records three things: that it ran, whether the write had already completed by then, and what `unsent()` reads at that moment. After `run()` the test requires all of the following:
- the flush ran;
- the write finished first;
- nothing was unsent when the flush finished;
- the received bytes equal what was sent.

The reader has to be asynchronous. Everything runs on one `io_context` on one thread, so a blocking read on the plain end would stall the very loop that drives the buffered send. I'll `co_spawn` a coroutine that calls `async_read_some` into 256 KiB chunks until it has as many bytes as were sent. Stopping at the exact size, rather than waiting for end of stream, matters because nothing shuts the buffered side down. When the reader and the pending operations finish, `run()` returns on its own.

On edge cases: if the system happened to accept the whole 8 MiB in one go, the `unsent() > 0` check would fail loudly instead of letting the test pass without testing anything. Recording the ordering inside the flush handler, rather than only checking state after `run()`, is what separates "flush waited" from "both eventually finished". Asserting `unsentWhenFlushed == 0` covers the case where the write handler has run but data still sits in the buffer.

I still need to look at `BufferedSocket`'s flush path, to confirm it actually parks behind a send in progress, since this test will fail if it doesn't. I also need to make sure the shared header is on the include path for every test target that uses it.